The puzzle shell compares the answers of its panels and buttons against bare numbers. It checks whether the options dialog closed with 1 or -1, whether the pre-play options screen returned 1 or -1, and whether a button's look is 1. Readers have to go into each panel's comments to learn what those numbers mean, and a renumbering would break callers silently. The outcomes and button looks should have names that callers compare against, and the behaviour should stay the same.

In PUZZLE::UpdatePlay the options-game dialog's result is switched on the literals 1 and -1 to apply preferences and recolour the board background. UpdateOptionsScreen treats p == 1 as start, which sets SCREEN_PLAY, cuts the board, creates the play panel and shows the FAQ, and p == -1 as cancel. UpdateMenu gates the scores and change buttons on stateLook == 1. The meanings lived in header comments. PZL_OPTIONS already has a RESULT enum holding SETTINGS_CHANGED. PUZZLE_OPTIONS_GAME has a loose SWATCH_CHOSEN constant. ZBUTTONMAP4 already names its visual states, such as LOOK_NORMAL and LOOK_FOURTH, but not the held/live flag.

I'll extend PZL_OPTIONS::RESULT with UNCHANGED, START and CANCEL. I'll give PUZZLE_OPTIONS_GAME its own RESULT with CLOSED_OK, CLOSED_CANCEL and SWATCH_CHOSEN. I'll name the stateLook values LOOK_LIVE and LOOK_HELD, and each callee will return its own names. The numeric values stay as they were (1, -1, 0, 8, -2), so any caller I miss still works.

The repeated stateLook/state/SetUV triples in FRAMES_LIST::SetLook, UpdateScoreButton and FLUING_FRAME::SetZoom invite a single HoldLook(bool) on the button. Update's UV computation then gets split into a shared helper. The UV it computes from state, state × 0.25, should reproduce the hard-coded 0–0.25 and 0.75–1.0 ranges, provided LOOK_NORMAL is 0 and LOOK_FOURTH is 3; I need to confirm those enum values. The FLUING_FRAME ZOOM_1 + 1 becomes ZOOM_2, which also needs checking against the enum. A test should pin that start, cancel and the play dialog close paths behave as before, and that a held button ignores clicks.